Counting the targets into histogram bins inside target_statistics runs stats::bin_index on every value, a search with a division each time, and on large samples that cost adds up. I want the counting done in a single cheaper pass. The counts must stay exactly those of bin_index's rule: values that fall a rounding error from an edge, ranges wider than the largest double, and edges out of order all included. The tests should hold the results to numpy's numbers and to the sorted path. Where two equal zeros are involved, they should stop depending on which zero std::sort happens to put first.

Today target_statistics loops over the targets and calls stats::bin_index(edges, x) for each one, adding to an integer count when the index is non-negative. The rule is e_k <= x < e_(k+1), with the last bin also taking x == e_last. It is correct, but every element pays for a division and a search. I plan to add a bin_counts helper for the common case. It guesses the bin as ⌊(x − e_0)·scale⌋, with scale = n/(e_n − e_0) worked out once. It then steps down while v < edges[k] and up while v >= edges[k+1]. For ascending edges the true bin is the last k below n with e_k <= x, so wherever the guess starts, those two loops land on it.

I would not trust the guess alone. Because the edges are computed values, x·scale can sit one rounding below or above an edge, and the correction loops are what keep the counts bit-identical to bin_index. I keep a fallback to bin_index itself for any case where the shortcut's premises fail. That means unsorted edges, or a scale that is not finite or not positive. An overflowing e_n − e_0 makes scale come out as zero. NaN and values outside [lo, hi] are skipped by a single negated range test. Values where f reaches n are clamped to n − 1, which puts x == hi in the last bin.

The test file has to pin this down, and most of the work is in expect_same_from_ascending and RankedLargeSamplesGiveNumpysNumbers. I add an "above one" case: 6001 values of 1 + (i % 11)/10 with alpha 0 and ten bins on [1, 2]. Here 1.2 and 1.4 lie a rounding below their positions in the range, so the guess is off and has to be corrected. Its expected lower, upper, median and divergence are numpy's numbers, as for the other cases. I also add a direct check on {-1e308, 1e308, 0.0, 1.0, -0.0} with four bins. That range is wider than the largest double, so it goes through the fallback.

That last sample brings zero signs into play, and the old helper could not cope with them. It sorted with std::sort under plain <, which treats −0.0 and 0.0 as equal and leaves their order unspecified. The "ascending" copy could then differ from what sort_ascending produces. It also compared the selecting path (no ordered copy passed) bit for bit against both copies. Selection can pick either of two equal zeros, so the median could come out as −0 on one side and 0 on the other.

I change the helper so that the sorted copy uses stats::order_key as the comparator, which puts −0.0 before 0.0 the way sort_ascending does. The statistics from that copy become the reference. The copy from select_ranks is still compared bit for bit, with NaN equal to NaN and −0 apart from 0, since it should order zeros the same way. That is probably true of select_ranks, but I want to confirm it. The selecting path is compared through a view that maps any zero to 0.0, so only the sign of a zero is forgiven. The comment above the helper gets rewritten to say which comparison is exact and which is up to the sign of a zero.

Every case in the table still runs the helper on the full sample and on the sample one shorter, so even and odd lengths both go through all three ways. The existing tenths and binades cases keep their expected values. The bin counts should not move, and if any of them changes, the counting shortcut has drifted from bin_index.